When I hover a declaration in the style sheet tree, the tooltip shows its comments and any finding, but nothing about browser support. I want the tooltip to also say how widely the declaration is supported (for example "Baseline: widely available since 2020"), so I can judge support without leaving the tree.

Today the ToolTipRole branch of StyleSheetModel::data builds the text from tooltipOf(label, comments). If the node carries a finding, it appends that on a new line. The model knows nothing about Baseline data, which belongs to the window's support check. So I let the window hand the model a callback, the same way it already sets a finding-mark provider, rather than making the model depend on the support catalogue. The callback takes the declaration's name and value and returns a note or an empty string. It runs only when a tooltip is asked for, so there is no cost per paint.

I rewrite the branch to build one string. The finding comes first, then the support note. Each is added on its own line only when present. The callback is asked only when it is set and the node hasValue(), so rule and at-rule nodes get no note. An empty return adds nothing. A test should pin that a declaration's tooltip gains the note, and that a node without a value, or a model with no provider set, keeps its old text.